Nothing checks what happens when no sound server can be reached. If the daemon is missing or its socket is wrong, listing devices, opening a recorder and starting computer-sound capture must each fail within a few seconds, report an error, and leave nothing behind. Today a hang or a stray event in that case would go unnoticed. I want a test that proves all three paths fail cleanly while the real server stays untouched. Separately, the vanished-device test's warm-up before a new source's first sound leaves too little margin, and I want more headroom there.

The recorder tests assume a working server. The vanished-device test waits out the delay before a new source delivers sound evenly, which its comment puts at about two seconds. It allows 2500 ms for that, a thin margin on a loaded machine. I am raising it to 3000 ms. That only lengthens the warm-up loop, which treats buffers as normal until the deadline, so nothing the test asserts afterwards changes.

The missing piece is the no-server case. To get it without stopping or breaking the real daemon, I point this process at a socket that cannot exist by setting PULSE_SERVER to a unix path under /nonexistent. The client library should read that variable when it connects, so each call in the test meets a dead server. I save the previous value first and restore it at the end, or unset it if there was none, so later tests in the same binary still reach the real server. I use EXPECT rather than ASSERT throughout, so a failed check cannot return early and skip the restore.

The test then states the contract. queryAudioSystem returns 0 with a non-empty error. A source list built from the empty info still offers exactly one entry, the default device. Opening a recorder through createAudioInput with a 2-channel, 32000 Hz format returns 0, it is not running, lastError is non-empty, and stop returns 0. The loopback entry from platformLookbackCall returns 0 for start, for a 4096-byte fetch, and for stop. The start call takes a real format record, so I need the WaveFormatRecord header to build one with fromCapture(f).write. I still have to check whether the current implementation already returns these values. If any step retries or blocks instead of failing, that step has to change.

Two checks cover "cleanly". The whole sequence must finish in under 3.0 seconds, which catches any retry loop or long connection timeout. The mailbox must hold no pending events, because a failed open should not post anything.